The delay test in the piece's reference suite never exercises the branch where the delay's input level reaches 0.5 and writes into the delay lines are scaled down by 0.5 divided by that level. All current runs use a single note with the step sequencer set to panning, so the input stays quiet and the limiter never engages. Add coverage so the glide test also runs with a signal loud enough to trigger this scaling. The test should confirm both that the effect still matches the reference formulas and that the limiting actually happened, so the branch cannot silently go untested.

Right now the reference model in PieceReference follows the delay input with an envelope. Each sample, envelope becomes (1 - k) times its old value plus 1e-6, plus k times the summed absolute wet signal. When envelope is at least 0.5, the sample written into ringL and ringR is multiplied by 0.5 / envelope before clipping and the fade gain. The test harness always sets StepDestination to 12 ("Panning") and plays one note, key 69 at velocity 100. With that quiet input the envelope most likely never gets to 0.5, which would leave the scaling path in the reference unchecked against the effect.

I need a louder input that stays inside the existing formulas so the reference does not grow a second code path. Settings gets a `loud` flag. When it is set, I point StepDestination at 20 ("Input volume") instead of panning, and I also press keys 72, 76 and 81 at velocity 127 after the base note. With every step at 1.0, stepSend of 1.0 should make the step sequencer double the input gain. Combined with the three extra keys, that should push the envelope past 0.5. I expect the reference already models the step sequencer for input volume and handles several held keys, since EveryRoutingEntry goes through the destinations. I should still check that entry 20 really is "Input volume" and that compareBlock copes with more than one note. If it does not, the new runs will fail in compare itself before they ever get to the check on limiting.

Passing the reference's output is not enough, because a loud run that somehow stays under 0.5 would still pass and cover nothing. So the reference keeps a `limited` flag that is set whenever envelope >= 0.5 during a write, using the same comparison as the scaling so the two cannot disagree. A const accessor, delayInputLimited(), exposes it. The fixture copies that value into a member after the block loop. If compare returns early on a fatal failure, the member keeps its old value. That is fine because the test has already failed at that point.

DelayTapsWhileTheirLengthGlides already loops over types 6 and 15, which are "360°Rear" before and after the filters. I nest a loop over loud false/true inside it, with stepSend set to 1.0 when loud and 0.5 otherwise. The SCOPED_TRACE message will include both the type and the loud marker. After each compare I expect delayInputLimited to equal loud. That checks that the loud runs reach the limiter and that the quiet runs stay below it, so both sides of the condition are pinned down. Running it for both filter orders matters because the wet level that feeds the envelope probably differs between the two types.

Edge cases: the fixture overwrites the member after every run that finishes its block loop, and a fresh PieceReference starts with limited false, so one iteration's result cannot carry into the next. The gliding delay length is unchanged. The loud run just checks the length glide together with scaled writes, which is exactly the interaction I want covered.